In the EDID 1.4 CVT-codes (F8) editor, the aspect, preferred-rate, rate and lines controls sit in the frame with no captions. They also stay live while no code is selected, so a block's controls can show another block's code. Each control group needs a label, and the group should be inert until a code is chosen.

Descriptor14Controls holds the F8 frame's four code options, then CvtAspect, CvtPreferred, CvtRate and the CvtInput text box. None of these groups has a caption, so on screen the user sees rows of "4:3", "50Hz" and bare option buttons with nothing saying what each row means. I am adding an array of four Labels, lbCvt, captioned "Aspect", "Preferred", "Rates" and "Lines", one for each group in the order the groups are declared. The layout code that places them still needs a check.

I am also updating the F8 comment to say these controls are disabled while no code is selected. In show14, selectedCvtCode() returns a negative value when nothing is chosen. In that case I disable the aspect, preferred and rate groups, lock CvtInput, and clear their values so another block's code does not show through. Clicking a code's bytes, from offset 6 up, selects that code in focusDescriptorField. A test should confirm the controls start disabled, become enabled after a selection, and that the labels are present.